When the columnar tape reader fails for want of resources, the error it gives is misleading. An out-of-memory failure on the replay thread comes back as a generic exception (TqAPIERR_EXCEPTION) with whatever terse text the exception carried. A tape that could not be opened gives only the bare result text, with no system reason such as too many open files. Callers cannot tell a process limit from a damaged tape. Memory exhaustion should surface as TqAPIERR_INITALLOC_ERROR with readable words, and an open failure should say why the open failed.

Today the replay thread in TapeColumns::Replay has two ways to record a failure. One is the on_message callback, which catches an exception from take(). The other is the try block in run(), which also copies any failure from the row filler. Both paths store e.what() in a single string, and next() always turns a non-empty failure into TapeReadError(TqAPIERR_EXCEPTION, …). A std::bad_alloc therefore reaches the caller as a generic exception whose what() is often just "std::bad_alloc". Nothing tells the caller that memory was the problem.

The other files are moving toward shared helpers from tarvik/c_text.h. These are failure_text(e), which turns an exception into words, and resource_failure(e), which classifies it as Memory, Thread or something else. The C exports already use them to choose TqAPIERR_INITALLOC_ERROR. I want the replay to follow the same pattern. I'll add a failure_code next to failure, defaulting to TqAPIERR_EXCEPTION, and a small fail(e) that fills both. Both catch sites then call fail, and next() throws with r.failure_code. I'll also add an INITALLOC entry to kCodeTexts so result_code_text has words for that code, since the engine can now return it from map_file on ENOMEM and from read_block_at when no room can be had.

The row filler's failure is the awkward part. Right now it comes back as a string, and a string cannot be classified. If rows.failure() hands back the exception itself, as an exception_ptr, I can rethrow it inside the same try block. The existing catch then routes it through fail(), so it gets the same text and code as a replay-thread exception. That means changing the row handoff's failure accessor to return an exception_ptr, so that header and its implementation need a look. The rethrow happens after rows.finish() and handoff = nullptr. The catch sets handoff to nullptr again, which is harmless. When a failure is rethrown, the damage-check block under failure.empty() is skipped. That is fine, because the failure takes precedence anyway.

For open failures, the engine returns only TqAPIERR_OPEN_TAPE_FILE_FAILED and never passes errno up. Adding an errno channel through the engine's C interface would be invasive. A cheaper option is to open the path again at the moment the error is reported and include strerror(errno) in parentheses. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or similar cannot block the reader. If the second open succeeds, the cause was something other than the open itself, probably that the file is not a tape, so I add nothing. The reason is a fresh reading, not the original one. Conditions like EMFILE may have cleared by then, and in that case the message just stays as it was. I need <cerrno> for errno, and std::strerror requires <cstring>, which I'll add if it is not already included.

Edge cases: a failure that is not about memory keeps TqAPIERR_EXCEPTION. A replay that ends with a negative result but no exception still uses r.result, and only the open-failure code gets the added reason.

Tests should check three things. A bad_alloc thrown during take() or in the row filler should make next() throw with TqAPIERR_INITALLOC_ERROR and the failure_text words. A path that does not exist should produce a message ending in a strerror reason in parentheses. Ordinary damaged-tape errors should keep their existing codes.